The test suites wait on asynchronous work with hard-coded time limits picked one by one: 3, 5, 10, 20, 30 and even 120 seconds. These limits are arbitrary and differ from file to file. On a loaded or slow build machine a short limit can fail a test that would have passed. A long limit makes a real hang take minutes to show up. We want every "wait until this happens" in the tests to use one shared hang limit, so there is a single place to tune how long a test waits before it counts as stuck.

In the image cropper tests, every wait for a cropFinished count, an empty waiting queue or a file on disk is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a literal 20000. One wait, for RunningCount() to reach at least one before the cropper is deleted, uses 5000. None of these numbers encodes anything the test asserts. They are guesses at how long a crop can take, and each was chosen on its own. The same pattern runs through the other suites: printer queries wait 5000 twice, job-queue waits use 3000, notification sends wait 30000, and cache flushes wait 120000.

The cause is that no shared constant says "this long means it hung." Each author picked a figure that felt large enough for the case at hand. That makes the suites fragile in two opposite ways. A 3000 or 5000 limit can trip under sanitizers or on a busy machine. A 120000 limit holds up a broken run for two minutes. I want one value, ZOV_TEST_HANG_MS, used for every such wait. Then CI, a sanitizer build or a developer can raise or lower it in one place. Its definition presumably lives in a shared test header or the build configuration, and I still need to check where it comes from and that every test target sees it.

The alternative the code itself suggests is keeping per-call numbers but making them larger, or giving helpers like softwareSettled a default argument. I reject both. Larger literals are still scattered. A default parameter invites callers to pass their own figure again, which is why the updater suite drops the timeoutMs parameters entirely. The QTRY macros return as soon as the condition holds. So a generous shared limit costs nothing on a passing run and only bounds how long a failure takes to show.

The edge cases are the waits that are not hang guards but real timing assertions. In the cropper file, QTest::qWait(100) after deleting the cropper is a deliberate pause to let a stray report arrive. It stays as it is. Cropper setup values like SetTickInterval(50) or SetTickInterval(20) are behaviour under test, not limits, so they stay too. Elsewhere, checks such as clock.elapsed() >= 900 or >= 250 assert a minimum delay and must not be touched. The notification test that bounded SendTestEmail by elapsed time depends on machine speed. It switches to counting connection-attempt log lines instead, which fits the same goal of removing speed-dependent limits.

The rest of the work is to replace every literal timeout in QTRY_*_WITH_TIMEOUT, QSignalSpy::wait and similar calls across the test files with the shared constant. That includes the bounded flush call, FlushAlertsCache. I also need to grep for any leftover literal waits so the sweep is complete, and to make sure the constant's type works both as an int argument and in the elapsed-time comparison.

No new test is needed. The behaviour under test does not change. What has to hold is that every suite still passes with the shared value, and that a deliberately hung condition fails after that value rather than after some local figure. One sanity run with the value set very low would show which waits are real timing checks that were wrongly converted.